The data rows in this test's table are laid out by hand, one row per line, so the inputs and expected values read like a table. Running the project's automatic C++ formatter over the file would rewrap or realign these rows and make them hard to scan. They should keep their current layout.

The data function declares its columns with QTest::addColumn and then adds each case as a single long QTest::newRow chain. The cases cover "both at a bound", "both out", "negative" and single cells such as "cell 2", "cell 25" and "cell 49". Each row is one line, so the strings, the warned flag and the left/top numbers stay vertically comparable. clang-format would probably break these long stream chains or realign the operators, which wrecks that table shape.

I don't want to loosen the column limit or change the formatting config for the whole project just for one table. I'll wrap only the newRow block in clang-format off and on comments, opening after the last addColumn and closing after the last row. The column declarations and the test function after the block stay subject to normal formatting. The row contents and behaviour don't change. What matters is that a format run leaves this block byte-for-byte identical.